In the XY view, double-clicking a gauge's end value does nothing. BeginGaugeEdit always returns false, so nobody can type a new upper or lower bound in place. Double-clicking near the right or left end of the X gauge, or the top or bottom end of a Y gauge, should open an inline editor on that value. Enter applies it and Esc cancels. The edit must land on the item for the clicked gauge row.

Today BeginGaugeEdit is a stub returning false. ApplyGaugeEdit already exists and checks the remembered item in the table of its own kind. OnSize already commits a pending value edit through it, but it never closes the editor first. I make BeginGaugeEdit hit-test the gauge properly. It rejects Shift+Ctrl, a bad panel index, and non-gauge parts. It picks the gauge rect (xGauge, yGauge or yGauge2), splits it into rows when the gauge type is 3, and maps the click to a slot through gaugeRows. A click counts only when it lies within one division (m_pxPerDiv) of a graph end. Right or top is the upper value, and a click in the middle returns false. I resolve the item by its pulse or analog kind and refresh upper and lower from GaugeValueAt. I remember item, kind and end in m_editItem, m_editKind and m_editUpper, then open BeginValueEdit with the formatted value. WM_LBUTTONDBLCLK calls it. A new PreTranslateMessage handles Enter and Esc, cancelling the editor before applying, and OnSize gets the same cancel-then-apply order.

The test should pin several things. A middle click is refused. A right-end click opens the editor on the item behind gaugeRows[0][0]. Applying a value equal to the other bound changes nothing. Applying one beyond the lower bound swaps the two, so upper becomes the old lower and lower becomes the new value. That last case probably depends on ApplyGaugeEdit's existing discard-and-swap rules, which I still need to check.